The Raman spectrometer device should keep its filter wheel in a known position by itself. Today, when the wheel's position is lost, for example after a wheel fault or a replug, nothing references it until someone does it by hand. The device should reference an unknown wheel on its own whenever no active mode is using the beam. Manual wheel commands should not compete with the device for the wheel. Then a recovered system ends up with the filter in a defined place, with the dense filter in the beam while the beam is idle, without the user having to step in.

Right now the test fixture's re-plug helper checks whether currentFilter() is negative after plugInAgain and, if so, calls doReference() itself and waits for the completed signal. The wheel-fault recovery case also calls doReference() directly, then waits for currentFilter() to become 1 and isBusy() to clear. That matches the current behaviour, where only an explicit request references the wheel. Once the device references an unknown wheel by itself whenever no mode uses the beam, those direct calls will collide with the device's own motion. The tests also stop checking what they should check.

I need a single idea of "the wheel is quiet", meaning no user or mode currently holds it and it is not moving. I'll write that as a helper in the test class, wheelAtRest(), which checks that wheelUse() is WheelUse::Free and that filterWheel()->isMoving() is false. In the replug helper I first wait for that state, because the device may already be referencing. If the filter is still unknown after that, it is probably because some mode uses the beam, and then a manual reference is legitimate. It should go through acceptHandWheelCommand(), so the device's arbitration is exercised rather than bypassed. After the reference I wait for both the completed flag and rest. Waiting only for the signal could hand control back while the device is still moving the wheel.

For the wheel-fault case, the test should no longer trigger anything itself. It should only wait until currentFilter() is at least zero and the wheel is at rest. It should then assert that the card reports a density of at least 3.0 in the beam, which pins down that an idle beam ends up behind the dense filter. I'll drop the hard-coded expectation of filter 1, because the rule is about the density, not the index. The device side, meaning wheelUse(), the WheelUse enum and acceptHandWheelCommand(), has to exist to match. I still need to check how those are implemented.